Previews and thumbnails are missing for files whose names do not convert cleanly between bytes and text. The same probably affects other file operations. Every place that turns a path back into bytes should give the exact bytes the folder listing read, so these files behave like any other.

Right now `make_preview` stats the file through `QFile::encodeName(path)`, and `ThumbnailCache::supports` lstats it the same way. The path strings probably come from the folder listing, which has its own `encode_name` and, I expect, its own way of turning raw names into text. If `QFile::encodeName` does not map such a name back to the same bytes, the stat fails. Then `make_preview` returns an empty image and `supports` returns false, and the file gets no preview.

I want one converter shared by the whole project. I'll define `encode_path` in paths and forward it to `encode_name`, rather than having every caller include folder_listing directly. Then I'll replace each `QFile::encodeName` call that builds a byte path. That covers these two stat calls and the calls in the thumbnail writer, `file_uri`, `replace_file`, the command entry writer, picture readers and the zip writer. Some of those files need the paths header, and I still need to check whether this file already includes it. The `S_ISREG` check and the `MAX_BYTES` size limits stay as they are.

A test should create a file whose name contains bytes that are not valid in the locale encoding, list it, and check that `supports` returns true and that a preview is made. It should also check that decoding and then calling `encode_path` gives back the original bytes.